When images are loaded, the orbit search and ephemeris dialogs still open at whatever time they held before, and the images carry UTC times while ephemerides run in TT. Someone checking a moving object against their frames has to type in the image time by hand and also remember to add TT − UTC (about 69 s in 2019), or the predicted places come out slightly off. Both dialogs should open at the loaded images' earliest observation time, already converted to TT, and should say so with a UTC = TDT note. They should not override the user's own edits unless the images' time changes.

At present `SearchDatabase` builds `SearchDialogLogic` from `params` and `GenerateEphemeris` builds `EphemerisDialogLogic` from `ephemerisParams_`, and neither looks at the loaded images. `ImageField(slot)` already exposes each slot's `observationTime` as a date-time value, so the data is there. It is simply never used to set the starting instant. The demo generator and the match tests also pass the image's UTC Julian date straight into `p.start`, which mixes time scales. Those files need the same `UtcToTT` correction so their positions agree with what the dialogs will now produce.

I'll add `ImagesTimeUtc()`, which loops over `AstrmLab::kSlots`. It skips empty slots and slots whose `observationTime` is 0, keeps the earliest time, and turns it into a Julian date with `DateTimeToDays` plus `kJulianDateOffset`. Taking the earliest time gives a single well-defined instant when several frames are loaded. A shared helper then puts the TT of that time into the instant. It sets `tzOffset` to 0 so the value isn't shifted by a local zone, and calls `SetJD`. It does this only when the images' UTC differs from the one it last applied, which is kept in `searchImagesTime_` and `ephemerisImagesTime_`. Tracking per dialog matters. If I reapplied the time on every open, the user could never keep a start time they typed in while the same images stay loaded. If I applied it only once, loading new images would not move the dialogs.

The note has to be honest, so the helper reports true only when the instant still holds the images' TT. In that case I call `NoteImageTime` with the UTC value so the dialog can show the UTC = TDT line. The comparison uses a tolerance of under a millisecond rather than exact equality, because the instant round-trips through a date-time value and exact equality would fail spuriously. If the user has since changed the start, nothing is noted. The source file needs `time_scales.h` and the header the two new members, and the CLI `time` command can expose `tt_minus_utc_s` and `jd_tt` so users can check the offset themselves.

Tests should cover several cases. One should load two images with the earlier one in slot 2 and check that both dialogs start at its TT and show the note. One should edit the start, reopen with the same images, and check the edit survives with no note. One should load a different image and check the dialog moves to it. The existing image-items test must now expect 03:01:09 rather than 03:00:00, along with the note text.